The optimiser spells out the pile section codes as bare numbers in many places. The item table's section row offers 1 to 4 under a hand-written note, the range reader accepts 1 to 4, and candidate counting, candidate generation and the result list each decide with their own comparisons which sizes a code uses and whether circle rules apply. The section table already describes every section, so these copies can drift from it without anyone noticing. I want the codes, their names in the note, their size rows and their circle handling all taken from the section table, so they stay consistent with it.

Right now `readItemRanges` reads the section row with the literal bounds 1 and 4. `candidateCount` walks an if/else chain: code 1 uses the diameter and the circle tail, 2 uses diameter times ellipse straight, 3 uses long side times short side, and anything else falls to the square side. `formulaOneItemTable` hard-codes "4" as the highest value and writes the note "圆桩1/椭圆桩2/矩形桩3/方桩4" by hand. The candidate generator and the result list make the same decisions with their own comparisons on `t` and `section`. The facts about each code are known in five places, and only the section table (`DescribeCode`) should hold them.

Most of this can be asked of the description directly. `circleRules` decides the circle tail in the count and whether the process loop runs. `hasSecondSize` decides whether a second size exists at all. `name` builds the note, and the lowest and highest codes bound the reader and the table. The one thing the description cannot say is which item row a size comes from. That belongs to the optimiser's item table, not to the section table. So I keep a small per-code table of first and second rows next to the item rows and expose a lookup that both the count and the generator use. The second row is -1 when the section has no row of its own. For a circle that is because there is no second size. For a square it is because the second size is the first. I considered deriving the rows from `SectionType`, but a square is computed as a rectangle type and still takes its side from a row of its own, so the type alone does not pick the row.

To keep the small table honest, I add a constexpr check over every code. Each first row must lie strictly between the section row and the depth row. A second row must be present exactly when the description has a second size and the code is not the square. That check assumes the square is the highest code. The assumption is written in the check, so if the order ever changes, the build fails rather than miscounting.

The lookup clamps the code into range before indexing. The reader already limits the section row to the table's bounds, so the clamp should only guard against bad input. Previously an out-of-range code fell through to the square. After the change, one below the range reads as the lowest code.

In the item table, the rows hold `const char*`. The highest-code text and the note are therefore built once into function-local static strings, which outlive the array that points into them. The candidate generator's `size2`, `sizeText2` and depth unit letter move to `hasSecondSize`, `secondSize` and `depthUnit`. `Candidate::section` becomes a `SectionCode`, and `sectionItem` goes through `ItemOf` on the described type. The result list drops `isRectangle` and the clamping arithmetic. Other users of the section codes probably still need a look.

Tests should pin four things. The note must equal the text the table used to carry, with its upper bound equal to the highest code. `candidateCount` must stay unchanged on the default ranges. A square candidate must get its side as its second size. Only circle candidates with rock type 1 may run the process loop.